RepositoryViewModel receives its collaborators in two separate ways: the settings store as a reference and the git operations as a gateway. A default constructor also reaches for shared singletons. All of them should come in through one dependency bundle, so every caller wires the view model the same explicit way.

Today ProjectWindowContext passes *m_store as a UserDefaultsManager reference and a Gateway built by RepositoryViewModel::gateway(GitManager::shared()). A second, parameterless constructor quietly uses UserDefaultsManager::shared() and GitManager::shared(). The view model keeps m_store as a reference and m_gateway beside it. GitWorkspaceViewModel, in the same function, already takes a single Dependencies struct with a configStore pointer. I want RepositoryViewModel to follow that pattern: one struct holding the store pointer plus the std::function operations, and one factory that takes the GitManager and the store and fills everything in.

Because the store becomes a pointer, the constructor has to assert that it is non-null before loadRepositories runs. Dropping the singleton constructor means any remaining callers need a look and must change. Here the context call shrinks to a single over(GitManager::shared(), *m_store) call. The test helper should build from the same factory while still overriding selectRepository. The tests should confirm that the remembered list still loads from the given store at construction.